When the program is started with its window meant to stay hidden from the start, and a launcher or shortcut asks for it to "run minimised", the window can end up showing minimised instead of staying hidden. Hiding should keep a never-shown window hidden, whatever the launcher asked for.

At present `hideWindow` sets `keepHidden_`, clears `showPending_`, and always calls `ShowWindow(mainWindow(), SW_HIDE)` through `placeItself`. It then posts `kRestoreHiddenMessage` so that a window hidden by a minimise gets restored while staying hidden. The trouble is that Windows may apply the launcher's show mode, such as "run minimised", to the process's first `ShowWindow` call, whatever that call asks for. If `hideWindow` runs before the window has ever been shown, that `SW_HIDE` is the first call, and it can come out as a minimise that makes the window visible.

So I only issue the hide when `IsWindowVisible` reports the window visible. A window that was never shown needs no hiding, and this way the first `ShowWindow` stays unspent until a real show happens. I fetch the handle once and use it for both the conditional hide and the `PostMessageA`. I keep the restore message unconditional, since it deals with a separate minimise case. A test, probably manual, should start the program hidden from a shortcut set to run minimised and confirm no window appears. It should also confirm that hiding an already visible window still works.